The SelfAndMutualReferencesDoNotRecurse test swaps in its own ExpandingBuilder as the global RowNodeBuilder and only puts the previous one back at the end of the normal path. If an ASSERT fails early, the global keeps pointing at a destroyed local builder, which can break later tests. The previous builder should be restored however the test ends.

The test saves RowNodeBuilder::Get() into a local pointer, installs &builder, and restores the saved pointer with an explicit Install(previous) call. That call comes after two ASSERT_NE checks, and ASSERT_NE returns from the test body when it fails. When either assertion fails, the restore never runs. The global still points at the stack-allocated ExpandingBuilder after it is destroyed, and any later test that builds nodes would use a dangling builder.

I am using a small local struct that captures the current builder when it is constructed and reinstalls it in its destructor, so the restore runs on every exit path: normal completion, ASSERT failures, and an exception. It has to be declared after `builder` so it is destroyed first, which puts the old pointer back before the ExpandingBuilder goes away. The explicit Install call at the end goes. A fixture TearDown could do the same job, but only this test swaps builders, so a scoped local keeps the concern inside the test. Nothing else in the test changes.